Some sites publish the Orvane installer on a file share or a local path, not a web server. When an update is found and the user agrees to update, the program refuses any download address in the version file that is not http or https. It logs an error, opens nothing and quits, so these sites cannot update through the program. The download address should go to the desktop's opener exactly as the installed version file gives it. A plain path should open as a file address, and file or smb addresses should open as written. No error record should be left behind.

Today, when `_SvrFileChk` gets `SVRCHK_UPDATE` and the user answers Yes and confirms exit, it calls `OpenDownloadAddress`. That helper runs `g_strUrlDownload` through `QUrl::fromUserInput` and checks the scheme. Anything other than http or https gets a `REPORT_ERROR` under "_SvrFileChk()" / "OpenUrl()" with the `kNotWebAddressText` message and returns without calling `OpenUrl`. `PostQuitMessage(0)` still runs afterwards. A file address, a plain path or an smb address therefore ends the program with nothing opened and one record in the log. The existing test pins exactly that: one box, no opened URLs, one record with that label, and one quit.

I want the address handed over as the version file gives it, so I'm removing the helper and its message constant. I'll call `m_env.dialogs->OpenUrl(QUrl::fromUserInput(...))` directly. I could widen the allowed schemes to include file and smb, but that still leaves an arbitrary list that some site will fall outside. I'll keep `QUrl::fromUserInput`, because it already turns a bare path like /opt/TorvexOrvane.msi into file:///opt/TorvexOrvane.msi and leaves a scheme-bearing address alone. The program still quits whether or not the desktop manages to open it, and the comment should say so.

While I'm in the update check, its outcome also needs to carry which update files were found. `CompareWithServer` pushes "TorvexOrvane.msi" into `work.pUpdateFiles` when `IsServerVersionNewer` holds, and returns `SVRCHK_UPDATE` exactly when that list is non-empty. `SvrChkParam` gains the matching vector, and `_SvrFileVersionCheckThread` moves the list across alongside `nResult`. The exception path in `_SvrFileVersionCheck` now reports through `orvane::ExceptionText`, not the raw `what()`. Other tests probably need their expectations about recorded codes looked at too, since what gets recorded is shifting elsewhere.

The data-driven test gets a new name and a second column giving the URL that should reach the opener. There are three rows: file:///opt/TorvexOrvane.msi opens unchanged, the plain path /opt/TorvexOrvane.msi opens as the file address, and smb://fileserver/TorvexOrvane.msi opens unchanged. For each row, `openedUrls` must equal a vector holding exactly that one URL, `RecordLabels()` must be empty, and the quit signal must fire once. The web-address case stays covered by the existing desktop-opener test.